The environment list in the popover shows a vertical scroll bar even when every row fits and only a few pixels of dividers and padding spill past the edge. The bar should appear only when a row is really hidden. Small lists should still scroll by those few pixels without showing a bar, the way an overlay scroller behaves.

Right now updateScrollBar sets the page step to the viewport height and the range from zero to contentHeight minus the viewport height, floored at zero. The default as-needed policy then shows the bar whenever that range is positive. The popover's height leaves the dividers and paddings a few pixels short, so even three rows get a bar. Shrinking the content or growing the popover would change the layout. I would rather keep the range as it is, so the list still scrolls by those pixels, and only switch the policy. Below a threshold it becomes ScrollBarAlwaysOff, and above it ScrollBarAsNeeded.

I compute the overflow once and compare it strictly against a new class constant, hiddenOverflow. I set it to 24, which is about half a row, so a small spill hides the bar but a row hidden by more than that shows it. The range still uses qMax with zero, so a negative overflow is handled. A data-driven test should check that the bar is not visible for three, four (with the search bar) and twelve rows, and is visible for fourteen. It should first wait for the popover height to settle.